When the main window is shown in the taskbar, tint2 sometimes gives it no button. This happens at program start. FLTK maps a new frameless window marked skip-taskbar, and tint2 only judges a window once, when the window manager first lists it. The main window should get its taskbar button on every fresh show, and dialogs should still never get one.

Today Chrome::show, show_in_taskbar and show_on_top each call window->show() and then x11::set_wm_state. For a window not yet shown, FLTK maps it right away with skip-taskbar set. The window manager lists it with that state, and tint2 decides on the button at that moment and never checks again. So clearing SKIP_TASKBAR afterwards is a race that tint2 often loses. The fix has to make the window reach the window manager with its final states. I'll put a helper beside set_wm_state in the x11 code. It opens the display and, only for a window not yet shown, holds XGrabServer across show() and set_wm_state, then ungrabs and flushes. An already shown window needs no grab. All three Chrome show methods will use the helper, so they keep their current add flags and state lists.

A test should start a real tint2 with a taskbar-only panel, so no clock changes the pixels. It waits until the empty bar holds still, then compares pixels. A dialog must leave the bar unchanged. A main window shown afresh twenty times must change it every time.